When the command-line tool runs against a shared store, shutdown is not clean. The store and its background worker are torn down too late, after the application is going away, so the worker and its database connection may not be released properly in the thread that owns them. Exit should close everything in order, with nothing left dangling.

Today main creates the SharedStore with new and makes the application its parent. It is therefore destroyed only as part of the application's own teardown, when events may no longer be delivered. The worker is meant to go through deleteLater once the thread's finished signal fires. By then that thread's event loop has ended, so the deletion probably never runs in the worker's thread, or never runs at all. Either way the database connection that belongs to that thread is not closed where it should be.

I hold the store in a std::unique_ptr declared after the application object, with no parent, so it is destroyed first on every return path of main that follows it. That beats adding explicit deletes before each return. The raw store pointer and setCurrent keep working as before. In the constructor, I drop the finished-to-deleteLater connection. Instead I delete the worker inside its thread with a BlockingQueuedConnection before quit and wait. This needs the thread to still be running, and the destructor must not run on the worker thread itself. A test should run a command against a shared store and exit. It should check that the worker is destroyed on its own thread and that no warnings about the database connection appear.